Running gen-chart with -h or --help is treated as a bad invocation today: it prints the usage line to standard error and exits with status 2. Users want real help: the usage line plus a short account of what the tool writes (BASE.gt and BASE.blif), printed to standard output with exit status 0, as the other tools are getting.

Today main hands argv straight to read_request. A lone "-h" or "--help" does not parse as a request, so it gets the same outcome as a mistake: the usage string on std::cerr and return 2. I want one literal usage string held in a constexpr local and used on both paths, so the help text and the error message cannot drift apart. The help check goes before read_request and fires only when argc is 2 and argv[1] is exactly "-h" or "--help". Comparing through std::string_view avoids building a string just to compare it. The help says what the tool writes: BASE.gt and the compiled BASE.blif, COUNT distinct timers when --timers is given, and the same files again for the same arguments. This matches how the simulator, viewer and ioshare server now answer help.

Teaching read_request about help would blur its true/false contract, so I keep the check outside it. Edge cases: "--help" alongside other arguments still falls through to normal parsing, and with steps or a base present it probably fails as a usage error. The most_timers check only runs after a successful parse, so help never reaches it. A test should pin down that each help spelling exits 0, writes the usage line to standard output, writes nothing to standard error, and creates no files. It should also check that a bad invocation still prints the identical usage line to standard error and exits 2.